The resource check reports hard problems, but it says nothing about a product that will look poorly branded. That covers a missing or template VersionUniqueID and a ProductName too long for macOS to show. It also does not tell whether the compressed resources fit an Android package. The check should warn about these without failing, so that users find out before they brand.

Today the header declares OemInformationProblems, and CheckResources prints those problems, then the files with their sizes, then a ready line. Only problems, a missing folder or a missing oem_info.xml set exit code 1. A VersionUniqueID left at the template's value, or missing entirely so that a macOS app keeps the stock bundle identifier, passes silently. So does a ProductName over the 15 characters macOS shows of CFBundleName. I am declaring OemInformationWarnings next to the problems function, each line starting "WARNING: ". It returns empty for text that is not an OEM document, because a malformed file is already reported as a problem. Characters have to be counted as UTF-8 characters, not bytes. A 16-character name that takes 17 bytes must warn, and one of 15 characters must not.

For the size, I build the same settings map that branding would, including the day's date entry, and report its saved length against the Android comment limit minus the block trailer. ResourceFile now also needs the path so the files can be read. Neither the warnings nor the limit changes the exit code. The header comment must say so. Tests should pin the exact warning texts, the exit code 0, and that the reported size equals the payload length in a branded file.